The two constructors of the memory stream classes, CHfcMemoryInputStream and CHfcMemoryOutputStream, have empty bodies written as an opening and a closing brace on separate lines. This does not match the compact empty-body style the project wants. Reformat them without changing any behaviour.

Both constructors already do all their work in the member initializer lists. The input stream stores the byte pointer and clamps the size to zero or more, or to zero when bytes is null. The output stream sizes m_buffer from initialCapacity and sets m_step to at least 16. Each body is an empty brace pair spread over two lines. That spacing is what the formatting rule objects to, and it likely comes from the formatter's setting for empty function bodies. I am collapsing each empty body to a single {} on its own line, right after the initializer list.

I am leaving the initializers and clamping logic alone, since this is purely cosmetic. Other constructors elsewhere probably use the same two-line empty body and need a look for consistency. No test changes are needed. The existing stream tests only have to keep building and passing as before.